The rule for which of the camera device's streams the sink starts is buried inside CameraSink::connect, so it cannot be tested without a live service link. It should be reachable as a plain function that unit tests can check directly, with connect keeping the same behaviour.

Today connect opens a SinkLink, checks the device UID, and then picks a stream inline from hello().streams. It takes the first index whose name contains "Input". If none matches and there are at least two names, it takes index 1. Otherwise it gives up. All of this sits behind a real link, so testing the choice needs the service running. I will lift the loop into a free function in lv::bridge that takes the vector of names and returns an optional index. connect will then call it on link->hello().streams. The early return inside the loop replaces the `!stream` guard but keeps the same first-match semantics.

The header declares the function with a comment describing the rule and needs <vector>. A test should pin down these cases:
- An empty list and a single non-matching name both give nullopt.
- A single "Input" name gives 0.
- When several names match, the first one wins.
- "Input" at a later index beats the index-1 fallback.
- Two names with no match give 1.